While the overwrite question is open, the whole application is blocked. Abort in the progress window cannot be pressed, and ending the session has to wait for someone to answer. Abort and session end should close the open question without an answer, end the run at once, and leave the existing output file untouched.

Today TFormQuery calls setModal(true) in its constructor, and ask() sets Qt::ApplicationModal before show(). While the question is up, every other window is blocked, including the progress window with its Abort button. Nothing can take the question back either: the stored m_reply survives until the user clicks, so an abort or a session close leaves it hanging. I drop both the modal flag and the application modality. The run already keeps the main window still, so the progress window can stay usable.

I also add withdraw(), which clears m_reply and closes the dialog with Rejected if it is visible. Clearing the reply first means that a late button press or the rejection cannot deliver an answer. The host interface needs a matching withdrawQuestion(). The engine's abort path and the session-end path probably need to call it and then end the run at once. Tests should cover three things. First, the question does not block the progress window. Second, abort ends the run immediately, and a late Yes changes nothing: the old output stays as it was and the next file is not encoded. Third, closing the session hides the question and still writes the settings.